On screens above 96 DPI the program's windows come out wrong. Fonts grow with the screen DPI, but many positions and sizes stay at their 96-DPI values, so text gets clipped and controls overlap. Among them are the main window's size, its controls, the list column widths, the tag-view window and the hex view's drawing. Every window should scale consistently with the screen DPI, so it looks the same as it does at 96 DPI.

Today the header says layouts are given at 96 DPI and scaled through ScaleToDpi, but that is applied unevenly. The main window's outer size uses ClientWidth and a literal 400 unscaled. AddControl passes raw coordinates. The tab rectangle, nav buttons, list column widths, the hex form's OuterWidth/OuterHeight and its LayoutControls offsets are all raw. Meanwhile DefaultUiFont is made for the screen DPI, so text outgrows its boxes. I want one policy written in the header: every 96-DPI layout value goes through ScaleToDpi exactly once where it is built. System metrics and client rectangles are already in screen pixels and are left alone. Glyph bitmaps keep their size and are centred.

The hex view is the awkward case, because its model does all its arithmetic in 96-DPI units. Rewriting the model would be invasive. Instead the canvas translates. I'm adding UnscaleFromDpi, the MulDiv inverse of ScaleToDpi. Measured character widths and client sizes get unscaled into the model, and drawn positions get scaled out. Rounding can drop the last partial row, so the paint band's unscaled bottom gets +1. The hex form's etched bevel should stay two pixels tall rather than scale. Tests should pin that ScaleToDpi and UnscaleFromDpi match MulDiv at 96 and higher DPI.